When a dump times out, the report only names the awaited token. It doesn't say whether the box sent nothing at all or sent something unexpected. The report should also say how many bytes arrived during the last wait and what the first of them were, in hex and as text, so failures can be diagnosed.

Right now DumpRun::readWaiting passes link_.Input() straight to protocol_.receive and keeps nothing. A TimedOut result therefore holds only the detail naming the token, such as "0000". I'll keep a per-wait record of the byte count plus the first few bytes, capped at WaitArrivals::kKept. I'll clear it in start() and again whenever the protocol stage moves on, because only the wait that actually timed out is relevant. I'll pass it through Result and copy it into the session result in DumpSession::readFinished. Collecting it at the read site is simpler than asking the protocol to buffer what it discards.

Formatting goes in a separate arrivalsText function. Tests should cover several cases. With zero bytes it gives "nothing arrived". For one byte it uses the singular "byte". When more arrived than were kept, it shows hex for the kept bytes followed by "...", and the text shows non-printables such as CR, LF, NUL and 0xFF as dots with a trailing "...". The silent-box timeout test should also check that nothing arrived.